The ffmpeg and gnuplot failure messages both end with the last line of the tool's standard error, but each site trims and slices that log on its own. I want this "last line of a child's log" rule defined once, so both messages stay consistent and future callers reuse it.

Right now `video_close` first rewrites the whole `end.log`, replacing the file URL and the output path with the user-facing name. It then pops trailing newlines, finds the last '\n' and keeps what follows. `plot_write` repeats the same trim-and-slice on `end.log` without the path rewriting. The logic is duplicated and easy to drift apart. It belongs on `ChildEnd`, which owns the log, as a const member that returns the last non-empty-terminated line. I'll use `find_last_not_of('\n')` to skip trailing newlines, then `rfind('\n', end)` to find where the line starts.

In `video_close` I now take the last line first and do the two `replaced` calls on just that line. This matches the old result unless a path or name itself contains a newline. The `kNoSpace` check still scans the full log. Tests should cover an empty log, a log of only newlines (expect ""), a single line with no newline, several trailing newlines, and an empty line before the final one.